Ripping and encoding run slower than they should. Both the direct wave-writing path and the per-track MP3 encoding jobs insert a small pause after every buffer the trigger pushes through, so long tracks take noticeably longer than the data rate requires. Buffers should flow back to back with no idle wait, and the buffer size should stay as it is.

Right now the Runner sets up both its own trigger_ and each job's TMMTrigger through ripper::InitTrigger. That helper does two things: it sets the buffer size to ripper::kTriggerBufferSize and calls SetInterval(0). The trigger treats an interval of zero as a 1 ms pause after every buffer rather than as "no pause", so each buffer pays that wait. Over a whole track that adds up. Since I only need the buffer size, I call SetBufferSize(ripper::kTriggerBufferSize) directly on both triggers and skip the interval call, leaving the trigger's default interval in place. I'll add a short comment at each site so nobody puts InitTrigger back.

I'm not changing InitTrigger itself. Other callers may depend on that pacing, which I still need to check. I should confirm that the trigger's default interval really means no throttling. A test should time a fixed-length conversion through both paths and make sure completion and the OnStop/OnClose handling, including the closedEarly_ check, behave the same as before.